When the colour filters finish a frame that is also shown on screen, the finished frame is always read back at the frame's full size, and the filter chain's last pass also renders at full size. This happens even when the picture appears in a small view. For large frames shown small, that is wasted GPU work and read-back bandwidth on every frame. Callers should be able to say how large the picture is actually shown. The picture should then be read back at that size, never larger than the frame, and never smaller than the GL draw view needs.

Today `renderFrame` hands off to `process`, which reads the result back with `readPicture(frame, result)`. If the result texture already matches `frame`'s width and height, it is read directly. Otherwise it is copied into `frame` with `copyTexture` and read from there. So the picture is always at the frame's size. The draw hook, which shows the same picture in the GL view, is registered through `doWhenDraw(hook)` and carries no size, so the cache has no idea how large anything is displayed.

I want the caller to pass a `pictureSize` through `renderFrame` and `process`. A new `pictureSizeFor` then turns it into the read-back size. An empty size means the whole frame. Otherwise the shown size is bounded to the frame, because reading back more pixels than exist gains nothing.

One read-back serves both the caller and the GL view, so the size must not drop below what the draw hook's view shows. `doWhenDraw` therefore takes a `shownSize`, stored as `m_drawSize` under `m_hookMutex`. When a draw hook is set, the frame fitted into that size with its aspect kept becomes the floor. I compare widths only, since both sizes keep the frame's aspect. An empty draw size stands for whole frames, and I still need to confirm that `core::scaledDownInto` gives back the whole frame in that case.

For the read-back itself, scaling on the CPU after reading would defeat the point. Reusing `frame` as the scaling target also doesn't work, because it is frame-sized and may be traded away. So I add a cached `m_shownTarget`. It is recreated only when the wanted size changes, and `destroyHeld` must delete it alongside `m_obj`. If creating it fails, `readPicture` returns a null image, which fits the existing "null when it cannot be" contract.

The last filter pass should also render at the picture size when that is smaller, so the shrinking happens on the GPU. The consequence is that the returned texture is then of that size too, which I document. Any caller that assumes a full-size texture back from `renderFrame` needs a look. When no picture is requested, the shown size stays empty and nothing shrinks.

Other code has to follow. `ORVRenderer::renderSource` should pass its `shownSize()`. `renderBlack` should make its black picture at the shown size when one is set, so a black frame matches what live frames look like. The player side probably wants the same idea for its converter, fitting composed frames to a `ShownArea`.

Tests should pin down several cases:
- An empty picture size yields the frame size.
- A shown size larger than the frame is bounded to the frame.
- A smaller shown size yields exactly that size for both the picture and the returned texture.
- A draw hook whose view is larger than the requested size raises the picture to the fitted draw size.
- Clearing the hook removes that floor.
- Changing sizes between frames rebuilds the scaling target rather than reading at a stale size.